When a page opens a popup, the position and size it asks for in its window features are lost before the shell sees the request, and a new window cannot be given a position at all. Popups such as the Google sign-in should appear where the page asks.

Today NewWindowRequest carries only the URL and the opener's label, so any window features the page passes with its open call are dropped before the app's handler runs. WindowSpec has width, height, minimum size and a centered flag, but nothing that says where the window's outer frame should sit. So a handler such as handle_new_window cannot place the Google popup where the opener asked for it. I am adding optional x, y, width and height to the request, in logical units, and left empty when the page gave no features. I am also adding optional x and y to WindowSpec, where an empty value lets the shell choose the position. I use std::optional instead of a sentinel such as 0 because 0 is a real coordinate, and WindowSpec already spends 0 on "none" for the minimum size.

The shell has to fill these request fields from the engine's features and honour a set position when it builds a window. Both of those still need checking. google_window_spec will copy x and y but keep its own 520 by 680 size, so the requested width and height are carried but ignored there. I still need to decide how a spec that has both a position and centered set should behave. Tests should check that the request's x and y reach the google spec, that an empty position stays empty, and that the size stays fixed.